The detailed-properties windows are managed by the main window, and features close them through a Program method that only forwards to it. The preview feature should own both the picture preview and these properties windows. Other features should reach them through Program and close them there. The main window should only host commands. The properties windows must still close on every command, drive change, folder click, press and refresh, and must still stack above their owner.

Right now Program builds PreviewPart in its constructor, and picturePreview() returns that object itself, so it probably is the model::Preview. The selection hookup runs separately through preview::wireSelection. closeDetailedProperties() just calls window_->closeDetailedProperties(), which puts the properties windows inside MainWindow and outside the preview feature. I will make PreviewPart a plain struct that holds two pieces, picture and properties. picturePreview() and a new detailedProperties() will return those members, and preview() will expose the whole part to the features. PreviewPart is created in wireFeatures, right after browser::wireNavigation, and it takes over what wireSelection did. That keeps the wiring order that features already expect. Nothing calls detailedProperties() before wireFeatures, so the null pointer before that point is probably harmless, but I still need to check the construction path.

The "close before any command" rule stays with the main window as a hook, setBeforeEveryCommand, and Program fills it with detailedProperties().closeAll(). That way the main window no longer needs to know what gets closed. The navigation callers change from closeDetailedProperties() to detailedProperties().closeAll(), and MainWindow's own method probably goes away. The header now has to include model/detailed_properties.h, and its forward declaration changes from class to struct. Properties windows may now be kept by a holder in the window set and not adopted by name. So the stacking test must find an open window either by findWindow or by objectName plus windowSet().holds, and it must check that the window is still shown above its owner.